When tagged text is read, a block such as "cam2 {" becomes a child literally named "cam2". A value line "cam2.lens: x", by contrast, addresses the second instance of "cam". So a file's own numbered blocks are invisible to paths like "cam2.lens", are not counted among the instances of "cam", and two blocks naming the same instance stay apart. Blocks should name instances the same way value lines do. A numbered block should be that instance of its name, created along with the instances before it, and should read back equal after saving. The same instance-number limits should apply.

Today the reader handles the two kinds of lines differently. Value lines go through setValue, with their tags treated as paths, so a trailing instance number selects or creates that instance. Blocks are added as new children with the name exactly as it stands. As a result, reading "cam2 {\n  lens: wide\n}" gives a tag named "cam2", numTagInstances("cam") misses it, and tagValue(root, "cam2.lens") cannot find the lens. checkWritable also accepts such a block. Once blocks start naming instances, that block would not read back as the same tree, so checkWritable has to refuse a block whose name reads as an instance number. Only addTag can make one after this change. The refusal message reads "A block named 'cam2' reads back as instance 2 of 'cam'."

The reader should treat a numbered block the way it treats a numbered component of a value path. It resolves the name to that instance below the current block, creates the instances before it when they are missing, and merges in the items of every block that names it. A block without a number stays what it is now: a new child, the next instance of its name. So "cam2 {...} cam {...}" yields three cams, with the last at cam3. I would rather reuse the existing findOrCreate path resolution than write a second parser of instance numbers, because it already knows the rules and the creation budget. The block's name is a single component, though, and a block name must probably not be split at dots like a path string. So I want a findOrCreate that takes the components directly and still names the full path in its messages. The string version can probably call it after splitting.

The edge cases follow the value-line rules. "cam01" is instance 1, the same as "cam" and "cam1", so "cam1 {a} cam01 {b}" becomes one cam holding both items. Some names stay as they stand: "cam0", an all-digit "007", and a name whose part before the number the file cannot carry, such as "Camera 2". The trailing blank is the probable reason that last one cannot be split. In those cases the next-instance rule applies, so two "cam0" blocks are two instances named cam0. If a value instance such as "note2: v" is later named by a block, it becomes that block, and the tree writes back as two note blocks. Nested blocks resolve within their parent, so "take2 { cam3 {" leaves take2 with three cams. Repeated blocks of one number merge, and a value line in the later block replaces the earlier value. Empty instances created ahead of the named one write out as empty blocks, which the reader already keeps, since they hold the place of an instance.

The limits have to hold as well. The instance number cannot exceed 10000, and the created empty tags share the one budget across the read. The messages should match those for value lines: "Instance number of tag 'cam10001' exceeds the limit of 10000." and the "more than 100000 empty tags" message naming the last tag. The read stops at the first error, as it does now.

The header comment and the documentation of the reading function need rewording to say that a block is the next instance of its name, that "cam2 {" names the second cam, and which names stay as they stand. The new overload needs the array header included.

The tests should run a table of texts and check, for each, the tree as written back, the value at a path, the instance count of the name, and that checkWritable passes. They should also check that reading the written form gives an equal tree and produces no messages. Two refused inputs should pin the error texts. One more checkWritable row should cover a block named "cam2".